Group box captions and check box or radio button labels do not underline their keyboard mnemonic. A label such as "&Enable" shows its text but gives no hint which key selects it, while other controls with mnemonics show the underline. These captions and labels should show the mnemonic letter underlined, like Windows does, so keyboard users can see the shortcut.

In Paint, the group box branch and the check or radio branch both draw `text` with DrawTextLine. DrawTextLine draws a plain line with no underline, so the mnemonic is lost. `text` is probably the window text with its '&' markers already stripped, since MeasureText sizes it and the focus rectangle is built from that size. There is already a helper, DrawMnemonicLine, that strips the markers and underlines the marked character through a Pango attribute. So I call that at both sites and pass it the raw WindowText(hwnd) instead of `text`, leaving positions and colours alone.

I keep MeasureText on `text` so the caption width, the vertical centring and the DrawDottedFocus rectangle still come from the stripped string. That matches what is drawn, because the underline does not change the advance width. Whether these buttons honour a no-prefix style still needs a look. A test should check that "&Option" draws "Option" with "O" underlined, that "&&" shows one ampersand, and that the focus rectangle is the same size as before.